When a sensor identification is running, an event handler that fires during the reply wait and sets the component's sign-invert flags or its terminal-block setting has that change silently overwritten when the identification finishes. These settings should be read and written where the component keeps them, so that a user's change made mid-identification survives instead of being undone by stale copies.

Today autoSensorId takes runningMode and errorNumber by reference, but the terminal-block result and the sign-invert flags go through the per-process SensorChannels. IdentifySensors wraps the call in InstanceSignInvert, which copies F_.signInvert into the table before the call and back out in its destructor. It also copies s.sensors.terminalBlockUse into F_.TerminalBlockUse afterwards, on both the normal and the exception path. Anything a handler such as SetSignInvert or a TerminalBlockUse setter writes to the fields during waitReply is therefore replaced by the copy when the function returns.

I will bundle the four in-place fields into one struct of references, IdentifyFields, and pass it in place of the two int references. applyIdReply will write terminalBlockUse into it, and reloadIfChanged will read and clear signInvert there, so no copy is taken before the call or written back after it. The same applies to loadSensorInfo and sensorList, so InstanceSignInvert and the try/catch can go. The reload can still throw RegistryValueError. Because the terminal flag is already written in place by then, nothing needs restoring in that case. Tests should pass a terminal flag that starts opposite to the expected value and check that applyIdReply overwrites it. The component fixture needs its own terminal and sign-invert fields.